A date parameter whose default is written as a date expression beginning with a week form shows an empty date picker. Other date expressions prefill correctly. The picker should show the date such a default evaluates to, so users see the real starting value rather than a blank field.

DateForPicker takes the text between the opening marker and ")~", splits it on ';', drops empty parts and any part starting with "f=", and passes the rest to EvaluateDateExpression. It only keeps the result when there is no error and the text is exactly 10 characters. The trouble is that it puts its own "f=%Y-%m-%d" first and adds each part after it with a leading ';'. A week form is apparently only accepted as the first part, so with the format in front it probably fails to evaluate, and the picker gets an empty string.

I keep the parts in the order the author wrote them, each followed by ';', and add our format at the end. That way whatever comes first in the user's expression stays first. I considered checking for a week form and moving only that part to the front, but that would duplicate the evaluator's parsing rules. Simply keeping the written order is enough. The user's own "f=" parts are still dropped, so the output is always %Y-%m-%d. An empty inner text still evaluates to the format alone. A test should pin two cases: a week-form default produces a 10-character date, and a default with its own f= part still comes back as YYYY-MM-DD.